The test tree helper can't yet mimic a fast checkout, where many files end up with the same modification time. Every stamp gives a path a fresh, unique time, so tests never exercise code that must notice content changes when mtimes collide. I want a script edit that sets one shared modification time on several named paths at once, so such cases can be written as tests.

Right now `TempTree::stamp` keeps a function-local static counter starting at 1'000'000'000. It bumps the counter and applies it to one path with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so every stamped path gets a time no other path had. `apply` parses '|'-separated edits (w, d, rm, mv), and edits probably stamp what they touch through `stamp_parent` and similar helpers. Nothing in the script lets two paths share a time on purpose. A shared time is the interesting case, because change detection keyed on mtime can be fooled when a checkout writes many files within one clock tick.

I'm adding a "t PATH..." edit. It bumps the counter once and applies that value to every space-separated path. It has to draw from the same counter as `stamp`, or a later `stamp` could hand out a time the group already holds. So I'm lifting the static out of `stamp` into a class-level `static inline clock_` that both use. It stays static and not per-instance, so times keep climbing across trees in one process, as they do today. The "t " check should run first so it can't be confused with the other prefixes. Paths holding spaces won't work with this form, which is fine for tests. A test should write two files, tag them with one "t", change one file's content, and check that the change is still detected.